When the settings file can't be written, for example because a folder sits where the file should be or the file is over the size limit, every save fails silently. The user changes screen mode or font size, sees it take effect, and never learns that nothing was kept. The program should say so once for a run of failed saves, naming the cause and the file. It should say so again after a save that worked. The values set should still hold for the run.

At present SettingsOwner::readAll calls store.close() and discards the result. update goes through saveSettings and returns only a bool, so no caller learns why a write failed, and no listener is told at all. The store can already report a cause through failure() after a close that fails, so the information exists. It is just dropped. I'll route every close through one owner helper. On success it clears a "failing" flag. On the first failure in a run it emits a saveFailed signal carrying the cause, falling back to WriteFailed if the store gives none. Later failures stay quiet until a save succeeds. In update I open the store myself and write into it, so that this helper sees the close. The in-memory values and the changed notice stay independent of the save, so the set values still hold.

The owner test should pin down four things. A folder in the file's place makes two set calls return false. saveFailed fires exactly once, with NotRegularFile. changed still fires twice, and the values read back. After removing the folder, one set succeeds. Then a new folder makes the next failure be told a second time. The window will need a slot that shows the notice in panel 0, and store-level tests for the causes are worth adding alongside.